The acquisition demo step plugs in a simulated VLST remote whose sensor is ideal: it has noise but no per-pixel gain spread and no defects. Nothing is ever placed in the calibration folder for it. So the exposure written to the PNG never shows whether the acquisition library really applies a sensor's calibration. The demo should use a remote with a realistic response: pixel gains spread by about ±15 %, one dead pixel, one stuck row and one stuck column. It should also provide the matching calibration file a maker would ship, so that the corrected image demonstrates gain correction and defect handling end to end.

Today the step builds the remote from one constant string: sensor type vlsta, size 1, serial 2004711, noise 16, and a self-exposure after 300. It plugs that remote into the kernel host's bus and loads OVXGRAB.DLL by name. It asks the sensor for its size, takes one exposure through OVX_take_xray and writes the result to a PNG. The calibration folder constant exists, but the step never writes anything there. Because the simulated sensor has uniform gain and no defects, the "corrected" image looks the same whether or not correction happens. That is the gap I want to close.

The simulator probably accepts a response description for the remote. I'll use a description that sets a gain spread of 15 with parameter 3, a dead pixel at row 100 column 200, row 300 stuck at 65535, and column 250 stuck. I'll keep that description and the serial as separate named pieces and build the remote string from them. The serial also names the calibration file, ST<serial>.COR, and the description is the source for the gain table. A single source keeps the remote and the file from drifting apart. Because the remote becomes a std::string, the printf that echoes it needs .c_str().

I won't hand-compute gains in the demo. Instead I'll parse the same description with ovx::sim::ParseSensorResponse and ask ovx::sim::SensorResponseAt for each pixel's gain. That way the file inverts exactly what the simulated sensor applies. Each 16-bit entry g means a scale of (g + 0x8000)/65536. To undo a gain G relative to kUnityGain, I take 65536·kUnityGain/G, round it, subtract 0x8000 and clamp to 0..65535. Gains far from unity would otherwise wrap, so the clamp matters. Whether that is the library's exact convention still needs checking against its reader.

I'll lay the file out little-endian:
- ten zero bytes;
- width and height;
- a byte of 16 and three padding bytes;
- the bad column;
- the per-pixel gain table in row-major order;
- an unused word;
- a count of bad pixels, then each as a 32-bit row·width+column index;
- a count of bad rows, then each row number.

The table has to match the size the sensor reports, so I write the file only after the size query succeeds. It also has to come before the exposure, since the library presumably reads the calibration at acquisition time. Putting the write in the else-if chain after the size check gives a clear failure message if parsing, creating or writing the file fails. I'll use CreateFileA and WriteFile because the demo's paths are Windows paths inside the kernel host. I'll check that every byte was written.

Edge cases: the pixel index is computed in 32 bits, which is ample for this size. The defect coordinates in the file are hard-coded, so they must stay equal to those in the description. If either changes alone, the file marks the wrong pixels. The folder C:\OVX\Calibration must already exist in the host, or CreateFileA fails and the step reports it.

A test should check that the written PNG is flat where the sensor's gain varies, within noise. It should also check that the dead pixel, row 300 and column 250 are filled rather than showing 0 or 65535. And it should check that the file's size equals the header plus two bytes per pixel plus the trailer. If the calibration file is removed, the gain pattern and the defects should reappear in the image.